The stitching stream test excuses missing frames as "machine too busy" whenever the worker spent more than half a second waiting for a processor. That threshold is far too generous: real stitching gaps on an idle machine get hidden instead of failing the test. The excuse should apply only to genuine outside load.

Today, when gaps is positive, the test files the run under tooBusy instead of failing if either the longest main-thread step reaches 3 * kFramePeriod or the worker's total waiting time exceeds 0.5 s. That waited figure is accumulated over the whole roughly ten-second run. On an idle machine the worker probably only waits a few milliseconds in total, so half a second is two orders of magnitude above normal. A run with real dropped frames and modest contention can slip under the tooBusy branch and never fail.

I am lowering the waited cutoff to 0.05 s. That stays well above the idle baseline but still catches the case where another test program is running alongside. I leave the longestTick condition and the message format unchanged, and I add a comment explaining where the number comes from. The other checks stay as they are: width 3760, height 480, and more than 300 frames. With the lower cutoff, frame gaps on a quiet machine reach the failure path.